When I save my very first bookmark, the "Select Category" dialog has nothing to pick from, because no category exists yet. I have to cancel, go and create a category somewhere else, and then come back. I want to be able to create a new category right from that dialog and have it picked straight away, so that a first bookmark can be saved in one go.

Today the CategoryPicker builds its table from listCategories(database, true) and moves to the nearest name. Under the table it places only the okCancel box with its "&Select" button. Double-clicking a cell accepts the dialog, and accepting calls select. The database reference is used only inside the constructor, so the dialog cannot reach it later. With an empty database the user is stuck. I will keep the Database& as a member, database_, so that a slot can use it after construction. I will also add a "&New" button with ActionRole to the same QDialogButtonBox. This keeps Select and Cancel in place and needs no layout of its own. I will give the button an object name so tests can find it.

The new slot opens the existing CategoryForm for a new Record of categoryTable(). It reuses that form's own checks and saving, so nothing is duplicated here. If the form is cancelled, nothing changes. If it is accepted, I reload the table, locate the name from form.nameEdit(), and accept, so that select picks up the new row exactly as a normal pick would. A test should press New on an empty database, fill in and save the form, and check that the picker returns that category. Cancelling the form should leave the picker open.